Commands run from the ribbon, menu or keyboard act on stored data, so a cell still being typed in or a row not yet confirmed is ignored. A second command can also start while a long run, such as building the year or the carry-over, is still working. Commands should see what the user typed, and nothing else should start during a long run.

Today CommandTable::run looks up the command and goes straight into the error boundary. It first forgets what another workstation deleted, then checks the selection. The open cell editor and rows in Edit or Insert state are stored only when the main window closes, through TMF::storePendingEdits. Long runs guard themselves with a file-local g_running flag, but only their own two commands and tableruns::idle read it. Any other command can start mid-run and reopen or change the table under it. I move the pending-edit storing into a shared storePendingEdits(env, dm, window) in common/PendingEdits. It returns false when a row cannot be stored, and that failure has already shown its message. run calls it first, inside guarded, and stops when it returns false. TMF's close path calls the same function.

For the long run I add a counted LongRun RAII object whose active() is global. I count instead of using a bool so nested holders don't clear each other. run returns early while active(), so ribbon, menu and keyboard are all covered at one point. RunGuard holds one, and tableruns::idle uses LongRun::active(). Tests should pin down three things: a typed cell reaches the table before the command acts, a failing post stops the command, and run does nothing during a LongRun.